While dragging the timeline, a resize of the drawing can leave things wrong. The fast path that shifts the existing drawing instead of laying it out again can run after a resize. At that point the layout is gone, or it was measured at the old size, so the pan shows stale or misplaced content or hits a missing layout. After a resize, panning should always lead to a fresh layout.

moveDrawing skips a full layout while a drag is in progress. It shifts the "pan" and "axis" groups by a dx computed from laidOut and from T.AR - T.AL. It bails out only when there is no drag, no laidOut, a changed width, or a layout older than 100 ms. It never checks T, but redraw sets T to null, and a resize probably leads to the same state. So the dx computation can dereference a null T. Even when T exists, laidOut still describes the stretch laid out at the old size, so translating it would be wrong.

I'll add a guard on T to the early-return condition in moveDrawing. In the ResizeObserver callback, I'll also clear laidOut when the size really differs from T.W and T.H, before calling ask(). Tying the clearing to the resize event is simpler than storing sizes in laidOut and comparing them. A test should resize during a drag and check that the next pan goes through a full layout rather than a translate, and that nothing throws while T is null.